Nothing currently checks for pending messages or opens the live notification channel once the app has started with a logged-in user. It also does not happen when the app comes back to the foreground or after a login. Without this, pending messages go unseen until some unrelated action triggers the check. The shell should do this for the whole app, and it should stop the channel cleanly on shutdown.

Today the shell owns the pending-message provider, the QML engine and a raw pointer to the auth provider. Nothing in it reacts to the first rendered frame, to a return to the foreground, or to a login in order to check pending messages and connect the websocket. I'm moving that into a small QObject that the shell owns next to the engine. It is created in start() once the engine has loaded, and it is attached to window(). The hooks need the window's navigator property, so they can only come after the load. The shell exposes them through a lifecycleHooks() accessor.

Teardown order matters. The hooks disconnect the websocket and must not outlive the interface they query, so the destructor resets _hooks before _engine. A test should pin down four things. The check runs only after the first frame. The first activation doesn't count as a return. A login during the run installs the callback. Destroying the shell closes the channel.